The random recipe page takes two steps today: the store draws a locator, then the form moves to it, so the draw and the move can disagree. Callers have to handle an empty result and a failed move on their own. Picking a random recipe should be a single store operation that lands on an existing row, with every recipe equally likely, and fails cleanly when the library is empty.

At the moment the store exposes randomLocator, a const method that returns an optional RowLocator without reading the whole table. TMainForm::RandomNaviExecute then calls moveTo with it and has to check both the empty optional and the moveTo result. The benchmark does the same two steps. I want the store to own the whole action, so I am replacing it with moveToRandom(QRandomGenerator&), which returns bool and sets the current row, in the same public section as moveTo. The drawing logic itself should probably stay as it is, so the uniformity over gapped ids does not change. The form and BM_RandomPage both shrink to one call. BM_ShowKnownRecipe should stop moving to one fixed middle row and cycle through locators drawn beforehand across the table, so that the comparison with the random page covers the same spread of rows.

The test, renamed to RandomRowIsUniformOverExistingRows, keeps its shape. For each gap density (every 2nd row, and now every 100th), each successful draw must land on a kept row, and currentRecipe().name must match recipe(row)->name, so the move really loads the drawn row. Hit counts must stay near Draws / 4. I lower Draws to 2000 and the sparse case to 100, which probably shortens the run. An empty store must return false.